The framebuffer header and the GIF decoder each define their own see-through pixel constant with the same value. Project code also sits in the global namespace, and this header still includes from the old core directory. Wanted: one shared see-through definition and code placed in the project's namespace, so the two cannot drift apart.

Today this header defines kSeeThroughBit as 0x80000000 next to the screen size constants, and combine tests that bit. The GIF decoder header has its own kGifSeeThroughPixel with the same value, and the decoder and the gif command in the tool both use it. Two constants for one idea can drift. The header also includes "core/array.h", but the array header now lives under base. I'll move the bit into a shared base pixel header. This header and the GIF decoder header will both include it, and the decoder and tool will refer to kSeeThroughBit. I prefer that to having the GIF code include the framebuffer header, because decoding assets shouldn't depend on screen dimensions.

At the same time I'll wrap this header in namespace corvexa. Framebuffer, combine and the screen constants move with it. Callers outside the namespace have to qualify names or use the namespace. Tests probably get a using directive, and the tool goes into corvexa::tool. What stays the same is combine itself: when the source has the bit set, the result is source OR destination, and otherwise it is source. A test should check combine on both kinds of source. It should also check that a GIF's transparent index decodes to exactly the shared bit.